Exporting a catalog to JSON loses text: control bytes in descriptions and headings cut the text off, even though JSON can carry every byte. Also, when an on-screen export falls back to a CSV name beside the catalog, it can end up writing over the catalog being read. JSON exports should keep all text, and export should never write over its own input.

Today decode_items calls catalog::read_items with only keep_leading_blanks set. The reader's clean-up stops a description line at the first byte that is not kept_as_is, and it splits the heading with split_heading, so any control byte cuts the text short. That is right for the fixed-width forms, but wrong for JSON, which can escape any byte. So I pass run.options.json as the reader's new keep_control_bytes flag. This leaves the other output forms as they are, with no need for a separate JSON-only reader. CR, LF and form feed still become blanks. A test should export a catalog that has, say, a tab or an ESC inside a description and inside a heading part, and check that the JSON keeps those bytes while CSV output does not change.

In export_on_screens, when the user's target is dropped and name_beside picks a ".csv" name next to the catalog, nothing checks that name against the input. If the catalog itself carries that name, the export would overwrite the file it is reading. I call refuse_output_over_input with target.path and catalog.path() before start_output. I still need to confirm that it refuses through run.console in the way the other output checks do. A test should give the catalog a .csv name and check that the export refuses rather than writing over it.